The "Wijzig Opmerking" window wraps the whole text into lines of 80 characters again on every save, even when the user only changed the output flags. Words can then move between lines, and bytes the DOS program wrote, such as box-line characters, are replaced by how the text converts back. An unchanged text should keep its lines and bytes exactly as they were read. When a changed text would store some of the DOS program's characters differently, the user should be asked before anything is written.

Right now Form_Load reads the page with LeesPagina, shows its text and flags, and keeps only whether every line could be read, in paginaGelezen_. Opslaan_Click always sends OpmTekst.Text() through OmbreekOpmerking. A flags-only save therefore rewraps the text and converts every character again. Whatever the DOS program stored that reads as one character but writes back as another is silently altered.

I'll keep the whole Pagina as a member, pagina_, instead of just the flag. In the constructor I'll set gelezen to false so the "not read" check still holds before Load. In Opslaan_Click I'll compare the edit's text with pagina_.tekst. When they match, the lines come from a new GelezenRegels(), which copies the read lines up to the size of OpmTekstRegels and keeps rest empty. A line that reads as blanks becomes an empty text, and the writer would take that for no line, so I'll turn it into a single space. Comparing text is better than tracking edit events: a user who types and then undoes back to the original text should also keep the bytes.

When the text did change, AndereTekens gathers the DOS bytes of the page and hands the differing characters to AndersOpslaanToegestaan, so the user can confirm first. This check runs after the not-fully-read guard and before the overflow warning. A line that reads as the record it goes to probably keeps that record's bytes. Person and relation saving gets a similar confirmation through AndersOpgeslagen on the records, which still needs wiring. Tests should pin down two things: a text field set back to what it reads keeps its original bytes, and a changed text names each affected character.